When the host puts a remote queue port in jexo.json by hand and it cannot be used as written, Jexo quietly changes it. This happens with a port below 1024, a port given as text, or a fractional number. The value in force is read from it, but the next save of any setting overwrites the host's text with that value, and nobody is told. The host's own text should stay in the file until another port is chosen in the program, and the host should be told at start which port is in force.

Right now insertSections builds a fresh "remote" object and always inserts s.remotePort. That port is the value the read produced after clamping to 1024 to 65535, rounding, or falling back to kDefaultRemotePort. So any save writes back the port in force and drops whatever the host wrote. The remedy is to look at the "remote" section already in root before replacing it. I read the existing "port" member with the same readRoundedMember rule and bounds, 1024 to 65535. If the member exists and reads as the port now in the record, I copy the original JSON value through unchanged. Otherwise I write s.remotePort. I prefer this to remembering a "dirty" flag elsewhere: it stays correct even when the user picks the very port the host's text already reads as. Then nothing changes, which is fine.

The startup message also needs the member exactly as written. unusableRemotePortText reads the document and returns nullopt when the port is missing or is a whole number from 1024 to 65535. Otherwise it returns the JSON text. A QJsonDocument cannot hold a bare value, so I wrap the value in an array, serialize it compactly, and cut off the brackets. A string then comes out quoted, as "8091", and numbers come out as written, as 80 or 9000.4. The toDouble(0.5) default makes non-numbers fail the floor check. The window code still needs to build the status sentence naming the port in force.

Tests should cover these cases: an out-of-range port, a text port and a fractional port, each kept through a save; a different chosen port replacing the host's text; a usable port; and a missing port. In every case the read-back port must equal the record.